The test file defines its own small helper that counts how often a widget is shown. Another plan-editor test now needs the same helper, so it should live in one shared place both tests include, instead of each keeping a private copy.

Right now this test file declares a local ShowCounter class in its anonymous helpers. It is an event filter that bumps `shown` on every QEvent::Show and never swallows the event. The themes-plan tests now include the same support header, so they want this counter too. Copying the class there would leave two definitions that could drift apart. I'm moving it into the test support folder next to AnswerDialog and RecordPrompts, and its qw::test namespace probably follows theirs.

In this file I drop the local definition, include the support header, and add a using-declaration for qw::test::ShowCounter. That keeps every existing use compiling unchanged. The shared version has to keep the same public `shown` member and the same non-consuming filter, or current assertions would change meaning. Still to check: that nothing else in the project defines its own ShowCounter that would collide. The existing tests that count shows already pin the behaviour, so no new test is needed here.